Several CLI commands (stock, notice, and others) each repeat their own declaration and parsing of the --date JJ/MM/AAAA option, defaulting to today and failing with a usage error when it is invalid. The same duplication exists for the --du/--au period options and the reversed-range check, and for each command's factory function. All of these should be declared once and share one behaviour, so the commands stay consistent and new ones are easier to add.

Right now StockCommand keeps its own date_ member. In check() it reads the "date" option through dateOption, falls back to Clock::today(), and returns ExitCode::Usage if the value is invalid. NoticeCommand does the same thing word for word. I am moving that into CliCommand: addDayOption declares the option and sets a flag, parse() resolves the day once the options are parsed, and dateOrToday() hands it back. Stock then has no date handling of its own. Its check() only validates the --csv output, and executeWithLogbook asks dateOrToday() for the day. I chose parse() over a base check() that subclasses would have to remember to chain. The usage error still happens before any file is read.

The factory functions become CommandBuilder pointers to buildCommand<StockCommand>. I still need to check that the command table and the declarations in the header use the pointer type. Tests should pin down three cases: an absent --date gives today, an invalid --date gives the usage exit code, and a valid --date with --csv still writes the output.